The simulator's request types are named inconsistently with their role. ElementSpec and AppSpec are described in comments and variables as "descriptions" of what to make. They should carry description-style names throughout the sim API, tests and fixtures, so that callers read one consistent vocabulary.

Today the struct in SimElements.h is called ElementSpec. Its comment says "What to make", and callers such as SimDock::addItem and StageManager::refreshLocked already bind it to a variable named `description`. Accessibility::putElementLocked takes it as `description` too. The app-launch request works the same way: AppSpec feeds launchLocked, launchAppSilently and the `finder()` factory. The word "Spec" clashes with how the code talks about these values, so I rename the types to ElementDescription and AppDescription. I do not rename the variables, because they already fit.

This is a pure rename with no change in behaviour. In Accessibility I change the signatures of addElement and putElementLocked in both the header and the source. Every other user has to follow: SimDock, StageManager, Announcements, and the test fixtures that call `sim::AppSpec::finder()`. I will grep for any remaining Spec references. I add no new test; the existing suites compiling and passing is the check.